An actuator with its output off and a stored line check, which is what a new unit has by default, loses something on a plain OK. Opening its device sheet and accepting it without touching anything should leave the unit's record exactly as stored. Nothing should be marked as changed, so an idle look at a sheet never quietly rewrites the configuration.

I think the actuator page rebuilds the first radio parameter byte from its controls when the sheet is accepted. The neighbouring test already expects bit 0x80 of `radioParams[0]` to end up clear in some case, so the page probably ties the line-check control to the output state. With the output off, the stored line check would then be dropped or the byte normalised, even though the user never touched either control. A stored value the page treats as impossible should not be "corrected" just because the sheet was opened. I still need to confirm exactly where this happens in the page's write-back. The fix I prefer is to write bits back only from controls the user actually changed. The alternative, making the page's rules accept every stored combination, would change what the user can pick in the page.

The test I want places an actuator and stores 0xF6 in `radioParams[0]`. It then copies the whole `SystemConfig`, opens the sheet, shows it and accepts it. It should check four things: the result is Accepted, `Commit().changed` is false, the byte is still 0xF6, and a memcmp against the copy shows nothing else moved. This follows the same idea now being applied to the press dialog, where stored values survive an accept that did not touch them.